The monitor window writes and deletes its login-restore autostart entry directly in the user's real autostart folder, so the window tests cannot check this behaviour without touching the desktop. Also, when the program is told to clear its settings, ending the session still leaves an entry that starts it again. I want that entry skipped in that case, and the window's entry handling observable in tests.

Right now the window handles the autostart entry itself. FormCreate calls DeleteShortcut(SDRLinkPath()) when the delete-shortcut option is given, and so does WMEndSession when a shutdown is called off. WMQueryEndSession calls WriteRestoreShortcut(CurrentSnapshot()), which works out the program file and the " /SDR " and optional "/M " arguments and writes the desktop entry. Every path goes straight to the file system. It also checks only CustomSet.SDR and the program file, so a snapshot that has ClearRegistry set still leaves an entry behind, even though clearing is meant to leave nothing.

The window already gets its store, window system, lock and launcher through TFormServices, so I'll add the entry there too, as an abstract RestoreShortcut with Write(minimized) and Remove(). main builds the concrete SDRLink and passes it in. The last-chance save lambda needs it as well, so it captures the same object. WriteRestoreShortcut then takes the shortcut and writes only when SDR is on and ClearRegistry is off. The argument building probably moves into SDRLink. In the fixture, a recording fake should let tests pin down several cases: a session query with SDR on gives "write", or "write minimized" when minimised; clearing gives nothing; a cancelled shutdown or the delete option gives "remove"; and a second copy writes nothing.